The installer end-to-end test file, like several other test files, does not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps, and empty loop bodies and comment spacing are written inconsistently. This makes the tests harder to read side by side and produces noisy, unrelated whitespace changes whenever someone runs the formatter before editing them. The file should be brought into line with the project's formatter output so that later changes show only real edits. Test behaviour must not change at all.

The file builds distribution disks with a shell script, installs from them headlessly and under Xvfb, and checks the installed tree. None of that logic needs to change. The problem is layout. Several statements run well beyond what looks like a roughly 100-column limit. Examples are the long Shell call that sets TERVIX_DISK_BYTES=600000 and runs make_dist.sh, the one-line GTEST_SKIP guard in SetUp, the EXPECT_EQ on the step vector, and the for loop that pushes disk folders. The drain loop after StopProgramManagerService also spells its empty body over two lines, which the formatter folds into a single pair of braces.

The cause is probably that these lines were written or edited without running the formatter, so they drifted from the style the project applies elsewhere. The other test files touched alongside show the same drift: an unsorted include block where gtest comes before fcntl, long string and vector expressions, and a trailing comment whose spacing no longer lines up with the comment on the next line. My plan is to reformat rather than hand-edit. Running the configured formatter over the file gives the canonical output. If I reflowed lines by taste, the next formatter run would just undo my choices.

There is one thing to check in the output. Several wrapped expressions build shell commands by concatenating string literals, macros such as TERVIX_SOURCE_DIR and TERVIX_BIN_DIR, and std::string pieces. The formatter only moves line breaks between tokens, so adjacent-literal concatenation and operator+ chains keep the same meaning. I still want to confirm by eye that no quote pairs are disturbed, because the single quotes around paths matter to bash. In the Xvfb test the break now falls after the script path literal instead of inside the argument list. That is still one literal followed by the same + chain. The initializer list of installed files in CheckInstalled is reflowed but keeps the same fourteen entries in the same order. Order does not matter there anyway, but a dropped entry would weaken the check.

In the companion installer flow test, the formatter splits a long string literal inside kScript between "notes." and "txt". Adjacent literals join at compile time, so the script text stays byte-for-byte the same. It reads oddly, though, and I may decide to reflow that literal by hand at a record boundary so it still formats cleanly. The include reorder in the job test is only safe if the headers do not depend on each other's order. gtest and the POSIX headers should not, but the build will tell.

Nothing else has to change. No functions, fixtures or expectations are renamed or reworded, and the streamed diagnostic messages on failed assertions keep the same operands in the same order. The EXPECT_EQ on the status file still streams install.log and then xvfb.log.

No new test is needed for a formatting-only change. The existing suite is the check. Every test in these files should compile and give the same results as before, including the skip paths when the programs or xvfb-run are missing. A formatter run in check mode over these files should then report no differences, and that is what keeps them from drifting again.